Saving the settings should change only the wifiTicketer key and leave the rest of the settings file alone. Today a save writes the file back with just that key, so comments, other keys and subkeys are lost. A file that is not recognised as a registry export gets overwritten too. Such a file should never be replaced: the save should fail, leave the bytes as they were, and tell the operator once. The fuzz target that loads the settings file from arbitrary bytes should hold the program to both promises, not only to the save-and-reload round trip.

Today the fuzz target loads settings and users from arbitrary bytes, saves with a SilentInteraction, and requires the save to succeed before reloading and comparing. The old SettingsKey::write explains the problem. It reads the one key through parseRegFile, merges in the new values, and writes formatRegFile(SettingsKeyPath, key) atomically over the whole file. Everything outside that key is dropped. A file that does not parse as an export is simply replaced. Only an unopenable file is refused. So "the save always succeeds" is the property the fuzz target asserts, and it is the wrong one.

The write path now reads the file whole and edits it in place. It refuses when the bytes cannot be read or are not recognised. The fuzz target must split on recognition. I build a RegFile from the input and save once, counting messages through a SilentInteraction subclass that overrides showMessage. If the file is not recognised, I require three things: the save fails, exactly one message is shown, and the file on disk equals the input byte for byte. Then I stop, because there is nothing to reload. Probably saveSettings reports the failed write through showMessage; I should confirm it shows exactly one message and asks no question. If the file is recognised, the save must succeed with no message. I also check that the subkey SettingsKeyPath plus "\Window" has the same values after the save as before, by name and value in order. The check also covers the case where the subkey is absent both times.

After that the existing reload comparison stays as it is. One edge still needs a look. A recognised input close to the size limit could grow past it when saved and then fail. Fuzz inputs probably stay far below that limit, but the recognised branch asserts success, so that assertion depends on it.